Saving an image over an existing file is destructive today. The old file is truncated before anything is written, and a save that fails partway then deletes it, so the user loses both the old file and the new one. A save aimed at a device, a pipe or /dev/stdout can also be truncated or removed. Wanted: a save either fully replaces its target, keeping the target's permissions and any symbolic link in front of it, or leaves it untouched with no stray files. Devices and pipes are written in place and never removed. A failed save should say why it failed. File-size queries should treat '*', '?' and "X:" as ordinary names, not patterns or drives.

Today the native file layer is shaped like handle-based Windows calls. `file_open` takes an access mode and a disposition, and `create_always` replaces an existing file, so the old bytes are gone the moment a save begins. `write_bmp` opens that way, writes, and on any failure calls `file_delete` on the name. A failed save therefore destroys what was there. On a FIFO, a terminal or /dev/stdout, truncating and deleting are simply wrong. The PNG path goes through `file_create_stream` and has the same problem. The query side carries Windows leftovers too. `find_first_file` treats '*' and '?' as wildcards. `file_attributes` returns Windows attribute bits. `drive_type` answers "no root" for everything. `query_file_size` special-cases "X:" names and leading "//" or "..", so a POSIX file whose name holds '*' or looks like a drive can get a wrong answer.

I considered keeping the open/write/delete shape and only making deletion smarter. It cannot work: the target is destroyed at open, not at failure. Writing to a temporary file and copying it over the target has a similar window of its own. So I am replacing the open-for-writing path with an output that writes somewhere else and becomes the target only when it is committed. For a regular file, or a name with nothing under it yet, that somewhere else is a new file in the same folder. It has no name if the system allows that, or a hidden temporary name if not. One rename puts it in place, and it takes the old file's mode. A symbolic link is followed, so its target is replaced and the link stays. Anything else that exists is written in place and is never truncated or removed. Closing without committing drops the output. Commit returns false when any write or the rename failed, and then no temporary file is left behind. A separate `file_output_stream` gives the PNG writer stdio buffering while the file stays open for commit. Because an interrupted run could leave a hidden temporary file, a signal-safe routine removes pending temporaries.

Errors need a home, so the layer keeps a per-thread last error number that outputs clear when they start. Queries shrink to a single status call that follows links. Names become UTF-16 turned back into the system's bytes, which probably means they need to round-trip bytes that are not valid UTF-8. That conversion still needs checking.

Callers move with this. `query_file_size` reduces to exists, directory or size. `open_file_for_reading` uses the read-only open. `write_bmp` closes on failure and commits on success. The PNG session flushes and checks its stream before committing, and it silences libpng's printed errors so that the result alone reports a failure. The runtime gets accessors for the error. Any other users of `file_delete`, `drive_type` or `find_first_file` need a look.

Tests should pin down several things. A committed output reaches its name with mode 0666 masked by the umask. A dropped output leaves the old content and no other names in the folder. With writes failing after a few, an existing file with mode 0640 survives unchanged and nothing else is left, both with unnamed files and with unnamed files refused. Symbolic links survive a save, and device-like targets are written in place.